The app can ask the user a yes/no question through the shell's dialog service, but it has no way to simply tell the user something (an error, a warning, a notice) and wait until they dismiss it. We need a one-button message box, and the test shell must support it too.

Today the Dialogs interface offers confirm and pick_folder only. I'm adding a pure virtual message with an optional on_closed callback and a kind of Info, Warning or Error. Because the method is pure virtual, every implementation has to provide it, including FakeShell here, or the test build breaks. The contract follows confirm: return at once, and run the callback off the main thread, or at once if the dialog cannot be shown. The GTK shell posts a message dialog and spawns the callback detached.

For the fake I'm mirroring how confirms are recorded: a messages vector holds each dialog under the mutex. Unlike confirm, it does not keep a pending callback for a test to answer later, because the only possible response is "closed." It calls on_closed right away, after releasing the lock so a callback that touches the fake does not deadlock. Tests should check that title, message and kind are recorded and that on_closed runs exactly once, including when it is empty.